The event card tests never open a decay report the service itself generated. One decay test checks the precedence buttons' image names, but nothing confirms that those images exist or that the shown level's image looks different from the others. A user who follows a shared link to a real multi-version decay report should see the latest version: its level image, its "UPDATED" time, its countdown and the "DECAY REPORT" title. Tapping the first version's level button should move the point to that version's time. These paths need coverage so that regressions in real data and in the images are caught.

Today the decay report test works from fixture data. For each of the four buttons it checks alpha and imageName against expected arrays, with index 2 as the level that is shown. That proves a name was assigned, but it says nothing about whether an image with that name loads. It also says nothing about whether the selected image really differs from the unselected ones. A typo in an asset name, or a missing asset, would pass unnoticed. So in the same loop I will load each name through ui::Image::named and assert that it exists. Then I read the alpha byte of the centre pixel from the RGBA buffer. The offset is (row × width + column) × 4 + 3, with row at height/2 and column at width/2. The shown level's image is a filled disc, so its centre alpha should be 255. The others are rings, so their centre should be 0. This needs the image header included.

The second gap is that no test opens a decay report the service produces. ALinkHandedOverOpensTheEvent uses a link with a fixed ID. I want a test that searches world->ready().events for the first event with typeid "1" and at least two Precedence entries. Using two or more versions matters, because only then is the difference between the latest and the first meaningful. If the generated data has no such event, ASSERT_FALSE on a null report fails clearly instead of silently testing nothing. IDs in the link carry a leading minus here ("?ID=-" plus the id). I am probably copying the sign convention from the existing link test, so I should check how the scene delegate parses it. I add one low satellite, set goToListOpensFirstEntry, attach the vc to the window, and hand the URL to a SceneDelegate. Then I wait until cdmEventIdStore equals the id.

Next I check the assertions against the latest entry of Precedence. That version's level button should carry the "precedenceNs" image. cdmCreatedLabel should read "UPDATED " followed by cdmReportTimeText of its created field. cdmDatetimeLabel should show cdmCountdownText of epoch() minus its Datetime. TopLeftLabel should read "DECAY REPORT". ScopedTimeZone set to UTC keeps the formatted times deterministic.

Then I settle and tap the button for the first version's level. That button should show its selected image. The final pointSeconds entry should equal the first version's Datetime minus epoch(). After another settle, the event's cdmShapeSphere longitude should be nonzero, as in the link test. The two versions might share a level. In that case the tap re-selects the same button, which the assertions still cover sensibly.

One thing in the fixture needs changing. SetUp loads the chains script into a HiddenWebView, but load gives no callback. A test that needs the script to have run could race it. So after the load I evaluate a trivial "0" with a completion that sets a flag, and I wait for that flag. Calls are probably handled in order, so once that call answers, the load has finished.

What these tests pin down is that the asset names resolve to real images of the right shape, and that a real generated report opens on its latest version. They also check that the first version is reachable from its level button and that the point moves to it.